The dashboard drawer test checks the drawer tiles as soon as the "leave Status" tile exists, but the drawer may still be sliding open. The test should also wait until the drawer on DashboardScreen reports itself opened, so its checks run against a settled drawer.

Right now the test starts on the dashboard as "Meera", clicks menuButton, and waits only until drawerTile_leave Status can be found. It then checks that each expected tile is present and that drawerTile_Session Report is absent. A tile can exist before the drawer's open transition finishes. So the checks can run while the drawer is mid-animation, and any later interaction with the drawer could act on a half-open popup. That makes the test depend on timing.

I want the test to wait on the drawer's own state, not on a child item showing up. I look up the object named "drawer" under the DashboardScreen item and then wait with QTRY_VERIFY until its "opened" property is true. The lookup assumes DashboardScreen and a child named "drawer" exist; if either is missing, the pointer is null and the test crashes instead of failing cleanly, so the names need a quick check. The tile checks that follow stay as they are.